Running an advanced search with no filters over the whole catalogue drives memory use much higher than it needs to. Several copies of the result data are alive at once: the rows from the previous search, the full list of product records, and the grid rows being filled from them, plus a small temporary string for every row. The same search should show the same results but reach a noticeably lower peak memory.

In ucAdvancedSearch1_SearchButtonClick the code calls fnJETDataLayer::SearchProducts first and only then calls ClearFlexGrid. So while the new product list is being read, the panel still holds every row of the previous search. After that the loop walks the const list and adds a grid row per product. The whole list of shared_ptr<cProduct> stays alive until the function returns, so for a whole-catalogue search the records and the grid rows exist in full side by side. U4Text also builds "U4" plus the number through operator+, which creates an intermediate QString before the final one.

I'll call ClearFlexGrid before the query. The panel keeps showing its page from its own labels until it is refilled, so the earlier clear should not be visible. I'll hold products as a non-const ListResult, check it directly instead of using OrEmpty, and iterate by mutable reference. After each row is added I reset that shared_ptr, so each record is freed as soon as its row exists, unless something else still holds it. Freeing the list only at the end would still leave the peak where it is. For U4Text I'll use QLatin1StringView with QStringBuilder's %, which sizes the result once. That string is kept for every row, so the exact length matters, and it needs the QStringBuilder include.

On the data side, a search without a car type probably runs under a temporarily smaller page cache. A test there should confirm that the full cache size comes back after the search. The grid's sort behaviour is unchanged, but a test pinning it to a stable row sort guards the fill order.